Temporary files made for wave writes can be taken by a stale-file cleaner while the writer still needs them. The writer closes its descriptor right after creating the file. A cleaner running in another process, or in another process namespace that shares the folder, can then treat the file as left behind and remove it before it is renamed into place. Each file should stay the writer's until it is renamed or removed.

Right now wioFileCreateTemp makes the file through io.CreateTemp with the owned prefix, closes the descriptor at once, and returns only the name. Per the header comment, the file layer's CreateTemp takes an exclusive flock through the descriptor it returns. Because the descriptor is closed straight away, that lock goes with it. From then on, only the pid in the name claims the file, and a pid means nothing across namespaces. I'll add an out-parameter `vant::StagedHold& hold` and set it from the descriptor before Close. The hold keeps a duplicate, so the lock survives the close. I prefer this over returning an open fd, because callers like TMMACM::ProcessFile and TMMWave::CopyToFile work with names, not descriptors.

Every caller has to declare a hold and keep it until the file is renamed or deleted; ProcessFile releases it in its clean-up. The header comment and the tempfiles.h include need updating too. A test should check that each temp file stays locked while its hold lives, and that it is no longer locked after Release.